When a file carries an ID3v2 tag before the audio and other tags after it, a save can leave fields that only those later tags hold out of the first tag. Programs that read only the first tag then miss them. After a save, the first tag should hold every field the file has.

Reading goes through TagLib's combined tag (`mpeg->tag()`), so the binding shows a field from any tag in the file. A save, though, writes only the fields the caller changed. A title or comment that lives only in the tags after the audio therefore never reaches a first ID3v2 tag. I plan to fill the first tag from the file just before `saveTags`. `dropUnreadable` and `keepFirstOnly` have to move out of the binding into a shared place, probably `fieldframes.h`, so the filling can reuse them on unreadable or duplicate frames. The comment needs care. It is taken from the later tags only when an ID3v2 tag exists and has no plain comment already, judged by `plainComment`. Otherwise an empty comment is passed to the filling, so a comment the first tag already holds is never overwritten.

The tests go in a new data-driven group, `firstTagHoldsEveryField`. Each row puts one field only in the tags after the audio. After a save, that field should read back from the first ID3v2 tag. Other rows should cover a first tag that already has a plain comment and a field the caller set, and confirm the filled values do not override those. The suite's rule still has to hold as well: every frame the caller did not change is written back byte for byte.